In the terminal front end, pointing at items sometimes stalls. After a click or tap, a button release or a wheel turn can hold the screen back until the next key is pressed. Every mouse event should be handled at once, so that pointing through a whole test works without stalling.

The constructor calls mouseinterval(0) so that a press counts as the click at once. It then asks curses for BUTTON1_PRESSED and BUTTON1_CLICKED only. The terminal still sends other mouse reports, such as releases and wheel turns. When curses reads one that falls outside the mask, it goes on waiting for another key, even when it was only asked whether a key is waiting. So the redraw after a tap can hang until some later input comes in. That is what makes the pointed-at test steps stall, and probably why the test now dumps what the page sent along with the screen.

Adding just the release bit would fix the case I know about, but wheel and other buttons would still block. So I ask for ALL_MOUSE_EVENTS and drop the unwanted events in our own handling. I still need to check that the code reading mouse events acts only on button-1 press or click and ignores releases, wheel and other buttons. Otherwise a release could trigger a second click. I will record in the comment why the mask is wide. The pointing test should walk from the course menu through a full test by taps and back again, with no key in between.